The dialog's Return-key and help behaviour has no tests. Pressing Return while typing a known input format name should start learning, and pressing it in the output format field should start defining, but only when Return lands in that field. Elsewhere it should just move focus there. When the dialog is still asking for an account, Return must not start anything. Help should open the page for the kind of input currently loaded. These rules are easy to break silently, so they need pinning down.

The controller takes a flag on `learn` and `defineOutputFormat` that says whether Return came from the format field itself. With false, I expect focus to move to `MainControl::inputFormatText` or `MainControl::outputFormatText` and no save panel to open. With true, the run should start, which the harness sees as a save panel request. Answering that panel with nullopt cancels it, so I can count entries in `platform.savePanels` without producing output. The first test loads a text statement matching an input format I add ("Shop", with "SHOP" as its marker), checks both branches of `learn`, then reloads and checks both branches of `defineOutputFormat`. The panel count should go from zero to one and then to two.

The account case is the edge case. When appending is turned on and there are several accounts of the same kind, `quickenAccountText` is visible. I assert that precondition so the test fails clearly if the setup stops producing it. Then `learn(true)` must open no save panel, and the last focused control should be the input format field.

For help, `controlHelp` opens whatever anchor the loaded input set. The QIF route sets "QIF". I want a test that loads the default input, asks for help, finishes with `doneWithFile`, then processes a small OFX file and asks again. It should pin `platform.helpPages` to exactly "QIF" followed by "QFX". That catches a stale anchor carried over from the previous file.

These tests go in a separate namespace block at the end of the file and reuse the existing `DialogTest` fixture helpers.